The test sources follow no shared formatting style. Include lists mix engine headers and local test headers in arbitrary order, and short test bodies and initializer lists are wrapped inconsistently. We want one consistent formatting convention applied across the tests so that future edits produce small, readable diffs and reviews are not cluttered by style noise.

In this splash test file the includes are sorted neither alphabetically nor by kind. The EventKeyboard and EventStep headers sit above GameManager, Sprite comes after the splash headers, and the local "WorldFixture.h" is wedged between engine headers. The other test files have the same drift. The fix is to reformat the whole test tree to one convention instead of hand-tidying this file alone. Engine headers in angle brackets go first, sorted by path. Local quoted headers follow them. The RefusesToRunBeforeTheGameManager test collapses onto one line because its body fits the line length.

Some of the other files wrap long expressions at a narrower column, and those need the same treatment. The change is formatting only. A reordered include could expose a missing transitive include, so I should build every test target afterwards. No test needs new assertions. The existing suite should pass unchanged, and that shows behaviour is untouched.